Source formatting across the project is inconsistent. Long calls and expressions are wrapped at different widths and in different styles: the tray-icon code's TrackPopupMenu and CreateWindowExA calls, the main window setup, the tests, the timing code and the font code all differ. We want one uniform layout everywhere, so that formatting churn stops appearing in reviews and stops obscuring real changes. Behaviour must not change.

In the tray code, showMenu wraps the TrackPopupMenu call inside static_cast<UINT>( by breaking the argument list after the opening paren. TrayIcon::init wraps the hidden window's CreateWindowExA arguments at a narrower width than the rest of the project uses. Other files have the same problem: stacked glTexCoord2f/glVertex2f pairs on one line, a chained ternary on one long line, uneven alignment of trailing comments, and binary operators continued at varying indents. The cause is probably hand wrapping with no shared formatter configuration. I'm going with a single consistent style, with a wider column limit, a break after the assignment operator, and continuation lines starting with the operator. Fixing only the tray file by hand would just let the drift come back, so I apply the same layout across every source and test file in one pass. For the tray file, the cast now breaks before TrackPopupMenu, and the CreateWindowExA arguments fill the wider width before wrapping.

Every change is whitespace and line breaks only. No token, argument order or expression changes, so behaviour stays the same. The risk is an accidental edit hidden inside a large reflow, so I check that the token streams match. No new test is needed. The existing tests, including the display-window Z-order test whose CreateWindowExA call is reflowed, should still build and pass unchanged.